The settings-window tests decide whether to close the dialog themselves by watching for the dialog's cancel path. Now that the window's frame, including its close, comes from the frame both settings programs share, an ending that skips that cancel path goes unnoticed, and the harness may end the dialog a second time. It should tell reliably whether the window is still open, and let tests check which case happened.

Today RunDialog wraps the test's callback: after it runs, the wrapper calls EndDialog(IDCANCEL) unless the `ending` flag is set, and only the OnCancel override sets that flag. This only works if every way the dialog ends goes through OnCancel. CMorazDlg now derives from CSettingsWindow, which owns close, placement and the save button, and the dialog can also end through OnOK or other paths, so the flag probably misses some of them. Adding more overrides to catch each ending path would be fragile, because the frame's code can change again.

So I'll stop guessing how the dialog ended and look at what actually happened. OnOpened runs `whileOpen` and then posts WM_APP + 1 to the dialog. If the modal loop is still running, OnTestDone handles that message: it sets `leftOpen` and ends the dialog with IDCANCEL, just as Esc would. If the test already ended the dialog, the loop has exited and the posted message never reaches the handler. RunDialog then passes the callback through unchanged and copies `leftOpen` into `leftOpen_` after DoModal returns, so tests can assert it. The `ending` flag and the OnCancel override go away, along with their declarations in the header. A test should confirm two things: a callback that closes or saves the window leaves `leftOpen_` false and returns its own result, and an empty callback gives true with IDCANCEL.